When a PDB chain's SEQRES begins with residues that fall outside the DBREF database segment, such as an expression tag, the reader numbers the sequence from the DBREF start. Every residue added from SEQRES then ends up shifted against the ATOM numbering. The DBREF start should be trusted only when it agrees with the residue names. Otherwise the sequence should be placed by its first observed residue, so that the missing residues get the right numbers.

Right now, if `file_.dbref` has an entry for the chain, `start` is set to the DBREF number with no check. Only chains without DBREF fall back to searching `names` for the first observed residue's name. The DBREF number belongs to the first residue of the database segment, not to the first SEQRES entry. When tag residues come before that segment, using it as the number of SEQRES position zero moves every SEQRES-derived residue by the tag length. That affects both the leading/trailing counts and the `missing` list.

I'll keep DBREF but check it first. The index it implies is `first - d->second`, and it must lie within `[0, count)`. The SEQRES name at that index must equal `first_name`. If any of these fails, I take the existing name-search path, and that path still warns when it finds no match. `count` is needed earlier for the check, so I move its definition up, and the later `include_seqres_` block uses it unchanged. Dropping DBREF altogether would lose numbering for chains where the first observed residue's name occurs more than once in SEQRES, so DBREF stays the first choice when it is consistent. Tests should cover a tagged SEQRES whose DBREF number lands on a residue with a different name, and confirm that the reconstructed numbers line up with ATOM. They should also check that a consistent DBREF gives the same numbering as before.